Drawing the same small polygon over and over should stay cheap. Today each call builds a three-word shape key and does the replay work inside `Polygon` itself. The check and replay should cost less, while the pixels stay identical to a fresh draw on surfaces of any width and with system colours.

Today the shape key takes three words. `ShapeKeyOf` fills it through an out-parameter and returns a bool, accepts up to eight vertices within 31 pixels of the first one, and stores each offset as two bytes. I am reworking the key elsewhere. It becomes two words, holds at most seven vertices in ten bits each with offsets from -15 to 16, and uses Head 0 to mean "not one to record". Stamps also carry pixel offsets that are precomputed for a given surface stride. In `TCanvas` I want the part of `Polygon` that runs every call to do only this: make the key, compare it, and jump. So I move the two larger paths out of line and mark them noinline. `PolygonNotReplayed` takes the key it already has, so the recording path does not build it again. `ReplayShape` takes the stamp, the position and the inks. Both names are in `raster`, so I forward-declare `ShapeKey` and `ShapeStamp` there and avoid pulling the recording header into the canvas header.

The edge cases are these. A stamp recorded on a surface with a different stride must get its offsets rebuilt before it is replayed. System colours must replay correctly, and the helper that screened them out of mark stamps probably goes away. Shapes that are not recorded, such as the eight-vertex comb and figures too large, must still draw in full. The tests should cover a heptagon, a shape at the offset limits, a shape drawn after a change of surface width, and system pen and brush colours.